Screenshots taken while the screen runs in a 16-bit display mode do not show the actual picture. The pixel conversion code has no support for the 16-bit R5G6B5 layout, so reading it yields only default values. It also does not know the X1R5G5B5 layout, which the device may choose for a 16-bit back buffer. Screenshots in 16-bit mode should have correct colours whichever 16-bit layout the device picked. Converting a 16-bit pixel to 32-bit ARGB and back should give back the same 16-bit word.

Today `TBereich::LiesPixel` and `SchreibePixel` handle A8R8G8B8, the float formats and some others, but `Velm_FormatR5G6B5` has no case. The enum comment admits that nothing converts into or out of it. The existing test shows what that means: a write leaves the bytes untouched and a read returns {0,0,0,1}. The DX9 `LiesBildschirmInhalt` labels the locked back buffer as R5G6B5 whenever `mDarstellung.mFormat == 1`, so 16-bit screenshots come out as flat default pixels. On top of that, the device may pick X1R5G5B5 for that buffer, and the code has no name for that layout at all.

I add R5G6B5 and a new `Velm_FormatX1R5G5B5` to both switches. Reading shifts each channel, masking all but the R5G6B5 red one, and scales it by 1/31 or 1/63, with alpha fixed at 1. X1R5G5B5 ignores bit 15 on read and sets it on write, since the bit is unused. For the DX9 side, I stop guessing from the display setting and use the surface's own `GetDesc` format. I am already calling `GetDesc` there for the size, so mapping D3DFMT_R5G6B5 and D3DFMT_X1R5G5B5 costs nothing and matches what the device really allocated.

Writing needs care. `Ganzzahl` ends in a plain `uint32_t(t)`, which probably truncates. A channel read as v/31 and scaled back may land just below v in float, and would then become v-1. So the 5- and 6-bit writes go through a small `Kanal` helper that adds half a step before calling `Ganzzahl`. That rounds to the nearest step and keeps the upper clamp.

The new enum value takes slot 15, which moves `Velm_FormatAnzahl` to 16. The bits table gains a 16 and the bytes table a 2. Any other per-format table sized by `Velm_FormatAnzahl` still needs a look. The header comment moves to A2B10G10R10, which is now the only one of those formats without conversion, and the "no conversion" test switches to it. A unit test should check known words, such as the pure primaries, 0x8410 and 0xC210, against their ARGB values. It should also check that ARGB back to 16-bit restores each word, with bit 15 set for X1R5G5B5. A context-level test should clear an R5G6B5 back buffer to a few colours and read them back through the screenshot path.